The play time ("h:mm", whole minutes, such as "2:05") is formatted separately in the count figures, the session list and the "Session kept" log line. The three copies could drift apart. Play time should be formatted in one place so every view shows it identically.

Today this file has its own anonymous-namespace PlayTime, which turns seconds into whole minutes and builds "h:mm" by hand from character digits. The session list has a Qt PlayTimeText that zero-pads the minutes with QString arg. The dialog's log line computes hours and minutes inline with printf specifiers. They agree now, but each is a separate rule. I'll move the std::string version next to VppPerHourCents in the shared session code, declared with a short comment, and call it from all three places. The session list then wraps the result in QString::fromStdString, and the log line passes c_str() to a %s specifier.

I'm choosing the std::string form over the Qt one because the core and the dialog shouldn't depend on Qt. Hours are not capped, so long sessions show "h" with more than two digits. A test should pin down 7500 seconds giving "2:05", anything under a minute giving "0:00", exactly 3600 giving "1:00", and a leftover 59 seconds being dropped rather than rounded.